Our source formatting is inconsistent. Trivial one-statement function bodies are spread over four lines in some places and not others. Short declarations are wrapped well before the line limit, and include order varies. We want the tree to match the project's formatter settings, so formatting stops adding noise to reviews and diffs.

In this file, EngineReady and DriveListingPending each hold a single return statement, yet each body is spread across an opening brace, the return and a closing brace. Longer functions such as ListDrives and ClearList keep the multi-line form. The same pattern turns up across the tree: in GetScanDrive, Prepare, test helpers and destructors like CListingGate's. Declarations are also wrapped early, some case labels sit on lines of their own, and includes are out of order. This probably comes from the code drifting from the formatter's current rules for short functions, column limit, short case labels and include sorting. It is not a design issue.

I'll apply the formatter's result across the tree rather than hand-editing only this file. Hand edits would drift again and miss files. Only whitespace, line joins and include order should differ. Behaviour is unchanged, so no new test is needed. The existing suites should still build and pass, and running the formatter in check mode afterward should report nothing.